The clip mask code works out which device pixels a clip can touch, but that logic sits inline inside the mask building. Other drawing code, such as layers for clipped elements, needs the same answer. That answer is the whole pixels of a limit that lie within a pixel of a floating bounds, falling back to the full limit for non-finite bounds. It should come from one shared place so every caller clamps and widens identically.

Today BuildOver takes the extent of the clip in device space and checks that all four components are finite. It widens the extent by one pixel on each side for anti-aliasing and intersects it with the limit while still in floating point. Only then does it align to whole pixels with toAlignedRect and intersect with the limit again. The early float intersection matters because far-off or huge bounds would overflow when turned into integers. Non-finite bounds fall back to the whole limit. The drawing code's layer path is probably going to need this same pixel area for a clipped element's layer. Copying these lines there would let the two copies drift, so I am lifting them into a static PixelsWithin(extent, limit) on the clip mask class and declaring it next to Bounds and Covered in the header.

The behaviour must stay exactly the same. That means the same one-pixel widening, float clamping before alignment, the second integer intersection, and the same fallback when x, y, width or height is NaN or infinite. BuildOver keeps setting origin from the area's top left and returning an empty image when the area is empty. A test should cover several cases. A small extent inside the limit should grow by one pixel and align outward. An extent far outside or enormous should clip to the limit without overflow. A NaN or infinite extent should give the whole limit. An extent disjoint from the limit should give an empty rectangle.